On Windows, opening a file for writing with both create and truncate set fails when the file does not exist yet. It should create an empty file, the way the C library's "w" mode does. Callers expect create-plus-truncate to always yield an empty file, so this breaks writing fresh output files. Please fix it, and add a test covering each open-mode combination on both an existing and a missing file. The test should check the returned error and what is left on disk.

In FsFile::Open, the disposition starts as OPEN_EXISTING. kFsCreate then sets it to CREATE_ALWAYS or OPEN_ALWAYS depending on `truncate`. After that comes a separate chain: CREATE_NEW for create-plus-exclusive, otherwise TRUNCATE_EXISTING when `truncate` holds. For kFsCreate | kFsTruncate without exclusive, that second chain overwrites CREATE_ALWAYS with TRUNCATE_EXISTING. CreateFileA then refuses a missing file, and the caller gets a not-found error instead of a new empty file.

The cleanest fix is one if / else-if chain in priority order: exclusive create first, then plain create (CREATE_ALWAYS or OPEN_ALWAYS by `truncate`), then truncate alone as TRUNCATE_EXISTING. Each combination then maps to exactly one disposition and nothing is overwritten later. I could special-case the truncate branch to skip when create is set, but a single chain states the precedence directly. Truncate without write is already dropped because `truncate` requires `w`, so read-only opens keep OPEN_EXISTING.

The test should be a table of mode, whether the file exists beforehand, the expected ErrCode, and the expected content afterwards, or null when no file should exist. It needs to pin down these rows:
- create-plus-truncate on a missing file gives an empty file.
- truncate without create on a missing file still reports kErrFileNotFound and creates nothing.
- exclusive on an existing file returns kErrFileExist and leaves "old" untouched.
- plain write, create, and append keep the existing content.

Each case uses its own file name so the cases don't interfere, and the handle is closed before its content is checked.